The fuzz harness for the text-search routines, like the other fuzz targets and library sources, does not follow the project's formatting conventions. The opening brace of function definitions sits on its own line, and several statements run well past the column limit. The file should be brought into line with the agreed style so that formatter checks pass and review diffs stay free of whitespace noise.

This harness defines LLVMFuzzerTestOneInput. It puts the function's opening brace on the next line. It also writes the two QByteArrayView constructions (the needle slice and the remaining text) on single long lines, and does the same for the QString::fromUtf16 call that builds the wide needle. The rest of the codebase is being moved to one style, as the sibling fuzzers and sources show. In that style the brace goes at the end of the function signature, and lines wrap at what looks like a 100-column limit. Long argument lists align under the opening parenthesis, or break after the opening parenthesis with a continuation indent. I'll apply exactly that style here rather than inventing a local variant. Consistency is the point, and the formatter should produce the same result.

This is purely a layout change. The input split stays byte-for-byte identical: the option bits from data[0], the needle length from data[1] % 16 capped by size - 2, and the text beginning after the needle. The NUL removal, the abort condition and the UTF-16 needle built from needleBytes / 2 code units are also untouched. No behaviour changes, so no new test is needed. The build should still compile the harness, and running it over an existing corpus should still finish without aborts.